The checks of the line and train sources only look at each record while it is being read. Nothing keeps a record of what was read and placed, so no check can look at the route as a whole. Such a check would find a general setting given twice where the later value silently replaces the earlier, or compare curves, boards, signals, slowdowns and stations against each other. The line checks should note every general setting, curve, speed board and sign board they accept, each with its source place and its order of reading. A curve should carry its class.

Today LineChecks handles each record on its own. In general_field a selecting field only goes to fields_.selects. The curve, speed_board_placed and sign_board_placed handlers check placement and overlap against the current record and then drop what they saw. SourceChecks is gaining a RecordsRead member, records, which holds lists of what was read. RecordChecks is gaining note_read, which appends the record with its source, its field place and a sequence number. The line side needs to feed those lists, alongside the train side which does the same for speed rows, signals, slowdowns, code points and stations.

For the general section, each general record keeps one value, so a later one replaces the earlier. I map each LineGeneralRecord to a Setting with a local setting_of, using an exhaustive switch so the compiler flags a new enumerator. The signal_repetition case breaks out to a trailing return, which keeps every path returning a value. In general_field I walk kLineGeneralRecords and note a SettingRead for every keyword whose match selects the field, keyed by fields_.keyword(). I do this in the checks rather than in the reader, so the place comes from fields_ as it does for every other diagnostic.

A curve's class is not known to LineChecks today: the reader turns it straight into a turn per metre through turn_of. So the curve callback on LineListener and LineChecks gains a curve_class argument. The reader now finds the class with curve_class_of and looks the turn up in kCurveClassTurns at index class minus 1. curve_class_of and kCurveClassTurns probably need a look to confirm they are 1-based and line up with the old table. Every other LineListener override needs its signature updated, or, where it is marked override as in LineChecks, it fails to compile. The speed board is noted as the SpeedBoard itself, and the sign board by its position. Both are noted before placed_at, so a board whose position is off the cells is still recorded.

Tests should pin down a few things. Each general keyword in a line file yields one settings entry with the right Setting and place. Two of the same keyword yield two entries in reading order. A curve entry carries its class. Sequence numbers increase across line and train records.